The LinuxSerial test ConnectDropsInputReceivedBefore relies on a fixed 50 ms sleep. It assumes that is long enough for the sent bytes to reach the port. On a slow or loaded machine it can flake. It also never checks that Connect actually emptied the waiting input. The test should wait for the real condition and verify the flush.

Right now the test sends three bytes from the master and sleeps 50 ms before calling Connect. It then expects the next Read to return only the byte 4 sent afterwards. The sleep is a guess. If the bytes have not reached the slave side when Connect flushes, they can arrive after the flush and Read sees them, so the test fails spuriously. Even when it passes, it proves the flush only indirectly, through what Read returns.

I'll give PtyPair a way to ask how many unread bytes sit on the slave side, using FIONREAD on its own slave descriptor. I'll also add polling waits with a time-out for "at least n" and "at most n". The test then waits until three bytes are queued, connects, and expects the count to be zero before sending the next byte. Polling with a deadline is better than a longer sleep: it is fast when things are quick and still tolerant when the machine is slow. The SerialThread restart test has the same kind of fixed sleep and should move to these waits as well.